Cancelling a long equiripple design does not take effect promptly. Before the exchange loop first checks for a cancel, the robust exchange builds its dense grid and the FFT plan for that grid. For a long filter, building the plan alone takes a good part of a second, and nothing stops it when the user cancels. A cancel request made during this preparation should stop it quickly. The design should then end as cancelled. No half-built transform should remain in use or in any cache, so a later run of the same length still works correctly.

Right now `PrepareDense` returns void. It sizes the dense grid to a power of two, `half`, and builds the transform with `std::make_unique<CFft>(2 * half)` when the size changes or no transform exists yet. It then fills `m_denseF` without checking for a cancel. Only the per-band loop that calls `pb.response` checks `CancelRequested()` every 4096 points, and when it does it simply returns. `Run` ignores that return and goes on into the exchange loop. There the first `CancelRequested()` check catches the flag, but only after the full plan construction has run. For a long design that plan construction is the slow part.

The FFT code now has a `GetFftPlan(n, cancel)` overload. It looks at the flag while it computes twiddles and returns null, caching nothing, if construction was stopped. There is also a `CFft` constructor that takes a complete plan. I use both. The plain `CFft(n)` constructor has no way to pass the flag, and building the plan myself and checking `Complete()` would skip the cache.

`PrepareDense` will return bool. Before requesting the plan I reset `m_pDenseFft`, and I set `m_nDense` only after a plan comes back. That way a cancelled preparation leaves no stale transform, and the next call rebuilds it. If the plan is null I return false. I also check the flag every 4096 iterations in the `m_denseF` loop, and the existing band-loop exit becomes `return false`, ending with `return true`. In `Run` I keep the result and fold `!prepared` into the existing cancel test at the top of the loop. The pass-limit check comes first there, so it is worth confirming the loop always reaches the cancel test on a failed preparation. It probably does, since the limit will not be reached before the first pass. This way the design reports `EExchangeEnd::Cancelled` through the usual exit, without a second early-return path.

A test should start a long robust exchange with the flag already set and expect `Cancelled`, quickly. It should then run the same problem without the flag and expect it to complete with the same result as a fresh run. The FFT-level test already covers plans that are not cached.